Page setup offers no way to print landscape. The printer devices only know portrait, and orientation can be reached only through the raw Qt printer. The page-setup dialog therefore cannot show or change it, and PDFs always come out upright. I want orientation to be a real setting of the printer device. It should hold across changes of output file or printer, be refused while a job runs, and be reflected in the page geometry and in the PDF pages.

Today the Qt printer device sets up its layout in UseFile: it takes the printer's page layout, sets the minimum margins and drops the canvas. Orientation is left to whoever reaches in through Printer(), and the header comment says so. When a new output format or printer arrives, it brings its own layout, so any turn made through the raw QPrinter would be lost. I'll add Landscape and SetLandscape to the abstract TPrinterDevice. The Qt device keeps a landscape_ flag and reapplies it in one LayOutPage step, which UseFile calls and which SetDestination also calls for a valid printer. I'll fix the Printer() comment so it no longer lists orientation. SetLandscape throws "Printing in progress" during a job, just as the interface promises.

The fake device swaps its setup's sizes, offsets and resolutions when landscape, and resizes its canvas to match. Page setup reads the flag into the options, and the upright paper passed to the dialog uses min and max so it stays the same whichever way the sheet faces. The code that writes the orientation back from the options into the device probably still needs checking. A test should show that the sizes swap after the output file changes, that the PDF page is 842 by 595 points, that the call is refused mid-job, and that turning back restores the sizes.